Metafile playback draws every pen as a solid line. Pens created with a dashed, dotted, dash-dot, dash-dot-dot, alternate or user-defined style come out as unbroken strokes. That makes diagrams, borders and charts embedded as EMF or WMF pictures look wrong, and dashed lines read differently from solid ones. Playback should honour the pen style: standard patterns in device pixels for cosmetic pens, patterns scaled by pen width for geometric pens, user-style dash and gap lengths from the record, and flat end caps where the pen asks for them. One-pixel pens should also stay one pixel wide as seen when a picture is rendered at a higher resolution.

Right now TGdiPen carries only Null, Cosmetic, Width and Color, so PenObject throws away everything in the style except the null kind. Whatever the style word says, DrawCanvasPoints strokes a solid line. For EMR_EXTCREATEPEN the user-style entry count and the entries that follow the pen's fixed part are never read.

I plan to keep the dash pattern on the pen itself: a vector of dash/gap lengths, a flag saying whether those lengths are logical units or device pixels, and a flat-end flag. A free SetPenDashes fills these from the style, so the EMF and WMF paths share it through PenObject. Cosmetic standard styles use pixel patterns. Geometric ones use multiples of the pen width, clamped to at least 1. PS_ALTERNATE is always one pixel on, one off. User styles take the record's entries, and an odd count repeats as two rounds with dashes and gaps swapped. Patterns with no positive length leave the pen solid. I'd rather not ask the canvas for dashing, because the pattern has to run on across segments and round a closed figure. So DrawDashed fills the closed figure with the brush and no pen, then lays the dashes out along the canvas-space points and strokes each one. It returns false for solid and null pens so the normal path carries on. A cap on the number of pieces (MaxDashes) stops absurdly fine patterns from exploding into millions of strokes. Those are drawn solid instead.

Device-pixel patterns need to know how big a pixel is as seen. When a picture is rendered at a higher resolution, one device pixel is several canvas pixels, so the constructor takes a pixelSize clamped to 1 to 16. The same value gives the width of one-pixel pens. It defaults to 1, so existing callers are unchanged, and PlayMetafile passes it through. Tests should check that a PS_DASH cosmetic line gives 18-on/6-off runs, that a geometric dash scales with width, that user-style records with a short entry array are rejected, that a pattern continues across polyline vertices, and that closed figures are still filled.